Encoding a daemon response grows the CBOR output buffer bit by bit as items are written. For a Status answer, which can run to megabytes, that means reallocating and copying the buffer many times over. The output should be built in a buffer sized once, up front. The encoded bytes must stay identical: shortest-form heads, definite lengths, and the same error when a path contains invalid UTF-8. The goal is only to stop the repeated growth on large responses.

Today `encode_daemon_response` builds a `ResponseEncoder` that owns a `cbor::Writer`. Every `head`, `text` and `bytes` call inserts into the writer's vector, so a megabyte-sized Status response goes through many regrowths. The encoder's `finish()` returns the invalid-UTF-8 error or the taken buffer. The fix is to know the final size first. Guessing a number would be fragile. Encoding twice into throwaway writers would just move the cost. So I want a counter that takes the same calls as `Writer` and only adds up bytes.

To keep the counter exact, I'm pulling the shortest-head rule into one `constexpr head_size`: 1 byte below 24, then 2, 3, 5 or 9 for arguments up to 0xFF, 0xFFFF, 0xFFFFFFFF and beyond. `Writer::head` then gets its width from that same function, using a small table from width to additional info, so the two can't drift apart. Negative integers count as the head of -1 - value. Booleans and null are one byte.

`ResponseEncoder` becomes a template over its output, held by reference. `finish()` gives way to `found_invalid_path()`, and `encode_daemon_response` counts, reserves, encodes, then checks the flag. `Writer` gains `reserve` and a private `append` helper. Any other use of `ResponseEncoder` or `finish()` still needs a look. Tests should check that the counter's size equals the written length at every head boundary, 23, 24, 255, 256, 65535, 65536, 2^32-1 and 2^32, plus negative values. They should also check that the byte output is unchanged and the invalid-path error still comes back.